The command-line tool reads its settings in two ways. It looks up the language key by hand through the profile store, and it opens a separate QSettings object just to hand it to the tool. The GUI is moving to one central settings registry. The CLI should read the same settings through that same path, so the two programs cannot drift apart on key names or defaults.

Right now the CLI's LoadLanguage asks the profile store directly with GetInt("Language", 0) and compares the result to kEnglisch. Further down, main builds a QSettings for "Quillon"/"Quillon" and passes a pointer to it into CCliTool. Both repeat knowledge that now lives in CSettingsRegistry: the app's LoadLanguage, the logging switches and the recent-file list all go through it, and the GUI no longer opens QSettings itself for the port pins. I'll make the CLI's LoadLanguage build a registry, Load it from the profile and read CSettingsRegistry::kLanguage. That means the profile parameter loses its const, since Load takes a non-const store. I'll also drop the QSettings include.

CCliTool has to lose its QSettings* parameter. Whatever it read from that object, probably the port pins, should come from the registry loaded from the profile instead. Its constructor and any tests that build it need updating. A test should check that a profile with Language set to 1 still loads the English catalogue. It should also check that the language default stays German when the key is missing, which depends on the registry's default for kLanguage matching the old 0.